When a scheduled job does not scan, its last result in the list is always either the result of an earlier run or a bare "nie uruchomiono". That covers only the case where the scanner could not be started. A run can also be skipped because the previous scan is still running, refused because the scanner did not accept its settings, given up because the processor stayed busy, or cancelled. In those cases the user cannot tell why nothing was found.

Each of these outcomes should be recorded as the job's last result, with its own text in the list. Results stored in the old form, and values this reader does not know, must still read as "nie uruchomiono".

Today a job result holds m_bNotStarted and exit code -1 in a packed 48-byte version 1 form. GetText maps the NotStarted state to the single "nie uruchomiono" string. The scheduler writes a not-started result only when the scanner cannot be launched. For a skipped, refused, given-up or cancelled run it only logs, so the stored last result stays whatever came before. The cause is that the result has nowhere to say why a run did not scan, and the scheduler never records these cases.

I could bump the version and give the reason its own field, or use spare flag bits. A new version would make older readers refuse every result, and the format comment says a field that changes meaning gets a new number. The layout already promises that bytes after the 48 are ignored, so I append one u8 reason after the reserved u16. The reason is an enum backed by u8, with ScannerMissing = 0 so the old meaning stays the default. Store writes the reason only when m_bNotStarted is set and writes 0 otherwise. Load reads it only for not-started results and only when it is present and no greater than Cancelled. Anything else leaves ScannerMissing in place. GetText picks the new resource strings by their offset from a base id, in enum order. NotStarted and WriteNotStartedResult take the reason as a defaulted argument, so existing callers do not change. On the scheduler side, the refused, given-up, cancelled and still-running paths each record the matching reason, and a failed write is logged.

Edge cases include a 48-byte value from the first writers, which must load as "nie uruchomiono", and an unknown reason byte, which must fall back to ScannerMissing and not be rejected. The existing damage test loops over every prefix shorter than the stored size. Now that Store returns 49 bytes, a 48-byte prefix is valid, so that loop has to stop at 48. The size assertion becomes 49.

The tests should pin down several things. Each reason must round-trip through Store and Load, give its exact Polish text, and keep GetState as NotStarted. The same bytes cut to 48 must read as "nie uruchomiono". A reason byte of 200 must load as ScannerMissing. On the scheduler side, a refused command file should leave "odrzucono: skaner nie przyjął ustawień" as the job's result. A start while the job's scan lock is held should be skipped and recorded.